Data members across the engine follow no single naming rule. The position node keeps its local matrix, absolute matrix, parent and child list under bare names, some importers and parsers use an "m_" prefix, and the camera uses bare names as well. In the node, a member differs from its public accessor only by the case of its first letter, and members are hard to tell apart from locals and parameters. Members should follow one project-wide convention with a trailing underscore, with no change in behaviour, so that the code reads the same everywhere.

The position node holds four protected members: `matrix` (a CPositionMatrix), `absMatrix` (a CAlignedMatrix4x4), `parent`, and `children` (a std::list of IPositionNode pointers). Every transform forwarder, such as SetX, MoveLocal, RotateX or SetScale, simply calls the same method on `matrix`. The tree code does the rest: AttachToParent, AddChild, DetachFromParent, RemoveChild, RemoveAllChildren and the destructor maintain `parent` and `children`. UpdateAbsMatrix, Render and RenderChildren compute `absMatrix` from the parent's absolute matrix and the local matrix.

The problem is readability, not correctness. `matrix` sits beside the accessor `Matrix()`, and the two differ only in case. In the constructor taking `localMatrix`, and in methods whose parameters are `newParent` or `child`, nothing marks which names are state. Elsewhere in the engine the X-file importer and the text source use an "m_" prefix, while the camera uses bare names. I want one rule, and the trailing underscore is the one being applied across these classes. I am choosing it over standardising on "m_" because it keeps names short and matches what the rest of the sweep uses.

I will rename the four members in the class declaration to `matrix_`, `absMatrix_`, `parent_` and `children_`, then update every use in the implementation. The change is mechanical, but some places need care. The in-transition trick, where `parent_` is set to `this` while AddChild or RemoveChild calls back into us, has to keep exactly the same order of assignments. The rollback in AttachToParent's catch block, which resets to nullptr, must stay intact. The destructor loop and RemoveAllChildren both guard against a child that never removes itself, by checking whether `children_.front()` is still that child; that check must also stay intact. Only the identifiers change; the logic and the comments stay as they are.

One detail to check is the order of member initialisers. The constructors list `matrix_` before `parent_`, and the declaration order is `matrix_`, `absMatrix_`, `parent_`, `children_`. That is consistent, so no reorder warning appears. `absMatrix_` is still assigned in the constructor body and is not part of the initialiser list.

Because these members are protected, subclasses reach them directly, so the rename spreads outward. CCamera reads `absMatrix` in GetViewMatrix and must switch to `absMatrix_`; its own members get the same treatment in the same pass. The test helper TestNode exposes `children` through Children() and needs updating too. Any other class deriving from CPositionNode probably touches these names as well and still needs a look. The compiler will flag every one I miss, since the old names no longer exist. The same convention is being applied in the X-file importer and the text source, replacing their "m_" prefixes.

For testing, the main guard is that everything builds and the existing node tests pass unchanged apart from the helper's accessor. Those tests should keep pinning down that attaching and detaching leave parent and child lists consistent, that attaching below a descendant is refused, and that Render visits children in list order with the parent's absolute matrix. Camera tests should confirm that the view matrix is still the inverse of the absolute matrix. No new behaviour is introduced, so no new test cases are needed beyond keeping these green.